When the add-in looks items up by subject, or builds filter text from subjects and dates, it can act on the user's own appointments that happen to share a prayer title. A quote in the text can also change what the filter selects. The add-in should only ever touch its own marked items, and filter strings should stay intact whatever text goes into them.

Today the header declares ManualRestrict and ManualFind with a fall-back to subjects, and callers splice raw text into filters between double quotes. DeleteAppointment builds "[Subject] = \"…\"" directly from the subject, and Precalculate puts the formatted dates into the filter the same way. A subject that contains a double quote ends the string early. A user's appointment titled like a prayer matches the subject fall-back and gets deleted or rewritten. I want one quoting routine in the header, QuoteFilterText, that wraps text in double quotes and doubles every quote inside it. Every filter should go through it rather than each caller escaping its own text.

The fall-backs also need to keep only items that carry the PrayerNum mark. The header comments should promise that the answer never holds the user's items, and that ManualFind passes over an unmarked subject match. I am including string_view for the new parameter. Tests should cover a subject with embedded quotes, an empty string, and a user item with a prayer title that must not come back from Restrict or Find.